Some lines never get watched. When the server challenges our SUBSCRIBE as a proxy (407), as Kamailio 5.6 does, or asks for SHA-256, or when the password contains a colon, the subscription is never accepted and the line stays unmonitored. Meanwhile, plain MD5 challenges from a registrar work. Every line should subscribe successfully whatever kind of digest challenge the server sends and whatever characters the password holds. A genuinely wrong password should still leave the lines unmonitored and be reported once.

Today OnChallenge picks between two paths. If the chosen challenge is MD5, the user has no colon or quote, and the realm has no quote, it hands the library a credentials string of the form Digest:"realm":user:password and calls nua_authenticate. Otherwise it computes the digest itself with DigestAuth::Answer and calls nua_subscribe again on the same handle, putting the answer in Authorization or Proxy-Authorization depending on `proxy`.

Both paths fail in cases that matter. The library's own answer to a proxy challenge is refused by Kamailio 5.6, so `proxy` must always go to our own path. The credentials text is colon-separated, so a password with a colon corrupts it. The check ignores the password, which is why a password like "se:cret" fails quietly. Our own path has a further problem. The library still holds the challenged request, waiting for its own answer, so a second nua_subscribe on that handle is queued behind it and our Authorization header never reaches the server in time. That explains why SHA-256 and the fallback cases never succeed either.

So I narrow the library path to MD5 with no proxy, with the password also free of ':'. Everything else is answered by sending a new request from a fresh dialog. Subscribe already destroys the old handle and makes a new one, so I extend it with an optional authorization and a `proxy` flag, defaulting to none, so existing callers don't change. When an authorization is given, it must not reset `challenges` and `nonce`. Otherwise a wrong password would loop forever instead of hitting the challenge limit, and the nonce count would restart at 1 for a nonce we already used. Keeping the nonce lets `nonceCount` go up when the server reissues the same nonce. I considered calling nua_authenticate with some other credential form, or cancelling the held request, but the comments record that the library does not know SHA-256 and its proxy answer is refused. A new request is the simplest path that behaves the same for every algorithm.

I must not destroy the handle from inside the callback that reports the challenge on it. So the resubscribe is posted with QTimer::singleShot(0) on `context_`. The lambda captures the handle pointer and checks that `line.handle` is still that handle and that `line.sub` is still Subscribing. If the line was restarted, deactivated or answered in the meantime, it does nothing. It holds `this` and `&line`, so the receiver `context_` ties its lifetime to the provider. I should check that lines are never reallocated while a post is pending.

The header declaration needs the defaulted parameters and a short comment. The tests need updating. The notifier test's password moves from "se:cret" to "s3cret", because that script is meant to exercise the library answering in the same dialog. The lab configs add a Domain matching the server, so the digest URI matches what Kamailio names its extensions. The end-to-end tests switch to "s3cret" and "wrong".

The tests should establish that all lines become active against a real Kamailio that challenges as a proxy. AllActive now reports the active count and the collected reports on failure, to make that diagnosable. They should also establish that calls are logged with no unmonitored record after the subscriptions come up. Finally, they should establish that a wrong password leaves every record unmonitored, prints a single message saying "did not accept the password", and never echoes the password.